When an update cannot write one of its programs, for example because the disk is full, the installer has already deleted the earlier installation's programs. The user is left with a broken install. A failed write should leave the existing programs in place and working.

Right now RunInstall calls DeleteOldPrograms before WritePayloads. That deletes every payload target's path except the remover, and only then writes the new files. If one write fails, say the updater with kDiskFull, the install stops with InstallOutcome::stayed. Everything deleted and not yet rewritten is gone, so the earlier VLUpdate.exe is lost even though nothing replaced it. I could try to restore the deleted files after a failure, but that needs backups and another failure path. The simpler fix is to stop deleting first and let each write replace its file only once the new file is whole. The remover is already handled that way. I still need to check that WritePayload in the real host really replaces the file atomically. Otherwise a partial write could still damage the old file.

So DeleteOldPrograms goes away and the call site gets a comment explaining why there is no delete step. The existing test for a failed payload write needs updating. It should still show the client written, the failure named at D:\Apps\VLUpdate.exe, and no shortcuts, registry or question. It should also pin down that VLUpdate.exe still holds "old updater". That means the fake host has to start with an old updater file in place, and I should check that its setup provides one.